When the drive selection dialog opens after the program was started with one or more disk images, nothing is selected. The user came to scan the image but has to find its partition in the list first, past the system's own drives. The dialog should preselect the first partition of the loaded images, the one with the lowest letter, and leave every other row unselected. Also, whenever a row is selected in code, as after adding or reusing an image, that row should become the current item and be scrolled into view. Today it is only highlighted.

Right now the constructor calls FillRows and stops there, so the list opens with no selection. Two places already pick a row by hand after refilling the list: BackUp, when the requested image is already mounted, and AddImage, after mounting a new one. Each repeats the same loop over top-level items, which compares the letter stored under Qt::UserRole in kLetter and calls setSelected. Neither loop sets the current item or scrolls, so the chosen row can sit off-screen, and keyboard focus stays on some other row.

I'll pull that loop into SelectOnly(char letter). It selects only the matching row and makes it current with QItemSelectionModel::NoUpdate, so setting the current item does not change the selection it just made. Then it scrolls to that row. BackUp and AddImage both call it. For the initial choice, SelectFirstImage goes through ListDrives and keeps the lowest letter among drives that are images and have a nonzero partition. The partition-0 entries are the "space outside partitions" rows, and they are not a sensible default. If no image qualifies, nothing is selected, so starting without an image behaves as before. I call this right after FillRows in the constructor. Because SelectOnly matches letters against the rows, it quietly leaves every row unselected if a letter has no row.

The existing wizard test registers images and then expects a "please select a partition" message when Next is pressed with no selection. With this change the dialog opens with exactly one row selected, S:. The test should assert that and then call clearSelection before clicking Next, so the empty-selection message is still covered.